The driver library that stands in for PCAN_USB.DLL on Linux reaches a CAN bus in only three ways today: socketcan, virtualcan and slcan. Many boats have no CAN adapter on the NMEA 2000 backbone. They have a gateway that sends each frame as a RAW text line, over TCP, over UDP or over USB serial. Such boats cannot be monitored at all. We want a channel kind that listens to these gateways. It should fail with clear codes and one-line messages, come back on its own after a dropped connection, and be documented in the library's header comment like the other kinds.

The header comment of the driver library is its whole contract. It lists three channel kinds: socketcan over raw CAN sockets, virtualcan over our own client of Qt's line protocol, and slcan over a serial adapter that the driver opens itself. For each return code of CAN_Init, CAN_Read, CAN_Write and CAN_Close it says which kind yields it and why. An NMEA 2000 gateway in RAW mode fits none of the three. It sends text lines, each holding a time of day, a direction letter, a 29-bit identifier and one to eight bytes. A user with a YDWG-02 or an Actisense W2K-1 has no way in. So I am adding a fourth kind, ydraw, and documenting it at the same level of detail as the others.

I am not folding it into slcan, even though both read text over a serial line. A gateway can also sit behind TCP or UDP. It is only ever listened to, and its lines use a different grammar from LAWICEL's. The interface string therefore picks the transport. "tcp://HOST[:PORT]" makes the driver a client, defaulting to port 1457. "udp://[ADDRESS]:PORT" receives datagrams on the local PORT, filtered to ADDRESS when one is given. "/dev/..." with an optional "@speed" opens the USB gateway and asks it for RAW mode by raising DTR and sending "0". Line parsing goes in a shared header, YdRawLine.h. The simulator's replay reader uses the same parser, so the driver and the tests agree on what a frame is.

The edge cases are mostly about lines that must never be misread. A line is accepted only if it is exactly one frame ended by CR LF. A line that is too long, has bad digits, lacks a field, carries nine data bytes, has an identifier above 29 bits, ends with LF alone, has CR elsewhere, contains NUL bytes, or is a datagram's line cut off is dropped whole. Reading resumes at the next LF, and each datagram's lines stand alone. Every frame is extended, so message type 0 receives nothing.

Connection handling matters just as much. CAN_Init waits at most 4 seconds for name resolution and the connection, since a Wi-Fi gateway may lose its first attempts and resend after 1 and 3 seconds. A silent gateway is normal, so a connection quiet for 10 s is probed and declared lost only at 16 s. A lost TCP connection is sought again once a second on the link's own thread, and CAN_Read says ILLNET meanwhile. A pulled USB gateway goes to ILLHW until CAN_Close, as an slcan device does. On UDP I note what the socket buffer holds, with and without CAP_NET_ADMIN. I also note that network loss over UDP cannot be detected.

Several entries in the return-code table change as well. HWINUSE now covers a serial device held by another program, for both slcan and ydraw, which lets me drop slcan's duplicate HWINUSE row. NETINUSE is new, for a UDP port that is taken. ILLHW and ILLNET gain the ydraw causes. RESOURCE now names UDP sockets. CAN_Write is always XMTFULL for ydraw. The timing section gets the slcan and ydraw bounds: CAN_Init's 4 s, 1 s for the USB mode switch, and nothing for CAN_Close. The version string elsewhere should list the new kinds too.

Tests should pin down several things. Both RAW grammars should parse, with a time of day such as 23:59:59.999 read in microseconds. Rejections should carry their messages. An end-to-end run should serve the simulator as a TCP gateway and show frames and a heading in the program. The parser's unit tests should cover each class of dropped line, above all the cases where a bad line could otherwise be merged into the following one.